The sending code is tied to the whole Xtra instance. Functions that write packet elements and bundle contents take an XtraInstance, even though they only need the value and list services and a few other host pieces. They also sit in the global namespace. Each one does its own lockString/unlockString pairing for string access, and a throw between the two calls would leave a string locked. We want the send path to depend only on what it uses, to live in its own namespace, and to handle locked strings in one place. That makes it easier to test and reason about apart from the Xtra glue.

Right now writeElement, shapeOfElement, writePacketElement and appendBundleContents all take a const XtraInstance&. They reach into instance.valueServices and instance.listServices and pass the instance along to kindOf, integerOf, doubleOf, appendArguments and the time-tag helpers. None of them needs anything else from the instance. The dependency on xtra/xtra_instance.h runs the wrong way: the send layer shouldn't know the shape of the scripting object. The owned-value helper also comes from a host/ header that other layers share.

I'm switching all of these to a const SendContext& that carries values, lists, objects, memory and the type symbols. The xtra side builds one with sendContextOf(instance) right where it calls into send. I could narrow each function to only the two service pointers it touches, but appendArguments and the byte-array helpers need more than that. One small struct passed everywhere keeps the signatures uniform. Because the context is built per call, it costs only a few pointer copies, and nothing in send holds onto it.

The message branch of writeElement currently locks the first element's string, passes the address (or "" if null) to osc::BeginMessage, and then unlocks. If writer.put throws in between, the unlock is skipped. I'll use a scoped LockedString in a small block so the lock ends before anything else runs. The !opened early return keeps working because opened is captured inside that block. I still need to check that LockedString::text() returns "" for a null pointer the way the old ternary did. Otherwise BeginMessage could get a null. The receive side's makeBlob moves to the same helper, and there the bytes() accessor stands in for the old StatusOk check.

Everything moves into zephyx::send, with the anonymous namespace nested inside it, so call sites in the scripting object now qualify as send::appendBundleContents and so on. The owned_value include moves to common/. The headers for argument_encoder and packet_assembly need matching signature and namespace changes. Any other callers of the old global functions will fail to compile until I update them, which makes them easy to find.

Behaviour is meant to stay exactly the same. Only the first element's kind picks the shape. A count below 2 writes an empty message or bundle. Non-list items and empty items in bundle contents are skipped. The result is the last answer that had a value, and it stays true when no element answered. Inside writeElement, first.reset() still happens before the second element is fetched. The bundle path still calls enter before the contents and leave after them.

For tests, I want to pin down a few things. First, a message element with a null locked string writes an empty address. Second, a message with no second element produces an empty message, and the call answers nothing. Third, bundle contents mixing a non-list, an empty list, a message and a nested bundle come out in order, with only the real elements written. Fourth, when BeginMessage fails to fit, the element answers false and the string is unlocked. I can check the unlock by counting lock and unlock calls in a fake IHostValues. Finally, the result follows the last element that answered.